Docks on a disk machine ignore the share mode passed to CreateFileW. Two programs, each opening the same dock with share mode 0, both get a handle, so their print jobs can interleave on the same printer. The dock should behave like a real exclusively opened device. While one process holds it without sharing reading and writing, any other process's open fails with ERROR_SHARING_VIOLATION, through either of the dock's interfaces. Files that share both may stand together. A process's own files never shut each other out. The refused program should say on standard error which program holds the dock, and a hold should end when its process ends.

Today CreateFileW drops its share mode argument, and OpenDevicePath only looks at access and disposition. A LinkedDock opened by one process gives no sign of it to another, so nothing stops two programs from writing to the same dock. I want to pass the share mode down to the device model. Before the DeviceFile is created, the model is asked for a claim. A refusal becomes the error that CreateFileW reports, and the claim lives inside the DeviceFile so that closing the file lets it go.

The hold has to cross process boundaries, which rules out in-memory bookkeeping in the device tree. A lock file next to the socket fits, because the machine folder is what the processes share. I'm using POSIX record locks on it. They die with their process, so a crashed holder never leaves the dock stuck. Their quirks shape the design. They belong to the process, and closing any descriptor of the file drops them. So each process keeps one descriptor per claim file, counts its whole and shared files, and holds a single lock: a write lock while any file shares less than both, otherwise a read lock. Because of that per-process counting, a second open of the dock's device interface with share 0 from the same process succeeds. A refused open can ask F_GETLK for the holder's pid and report it on stderr. Since the claim is per dock, opening through the other interface meets the same hold.

The tests need a fixture now. Two tests repeat the same folder, fresh machine, docks.txt and node search. A LinkedDocks fixture owns the TemporaryFolder and ScopedFreshMachine, and a LoadOneDock helper writes the GD0009 entry, loads the machine and returns the node by instance id, or 0. The tests that write their own docks.txt keep doing so and just use the fixture's folder.

The new test has to cross a real process boundary, so it forks. In the parent, I open the printing interface with share 0, then check that the device interface also opens with share 0 from the same process. The child is forked while the parent holds the dock. It must be refused on the printing interface with share 0 and with both shares, and on the device interface with share 0. Then the parent closes its hold and reopens with both shares. The child must be able to stand beside it with a shared open, yet still be refused a whole one. After the parent lets go, the child takes the dock whole. The parent is then refused even a shared open, and the child exits without closing. After waitpid, the parent can open with share 0 again, which shows the lock ends with the process.

Synchronization runs over pipes, each wait bounded by a 20-second poll. The child exits with a distinct status for each step, so a failure names its step. The child's stderr goes to a pipe. The parent expects exactly two lines of the form "program: another program (program, process pid) is using the printer Velmo Glimmer Dock GD0009". One comes from the whole hold and one from the parent's shared hold blocking the child's whole open. The child's three refusals during the first hold produce only one line, because the message is printed once for each time the holder took the dock.

Edge cases to keep in mind: the child must not inherit the parent's lock, and with fcntl locks it doesn't. Opens without read or write access should probably skip claiming. EINTR on fcntl is retried. If the claim file cannot be created, the open fails as access denied with its own message rather than a sharing violation.